The chip now runs a Wi-Fi station service. The host tool gives no way to reach it, so trying it out means going through the board's own console. I want a `wifi` subcommand on zoz-host that talks to the chip's Wi-Fi service over the intercom link. It should show the MAC, scan for access points, connect, disconnect and report status. It should behave like the existing `lights` and `input` commands: open the link, wait for the channel to be ready, then do the one requested action.

Today run_main registers `lights`, `input`, `shell`, `monitor` and others, and each has a small command_* function built on Runner. `command_lights` takes a ready_s and its frame, and `command_input` opens the link and streams events. Nothing registers a handler on a Wi-Fi channel, so the chip's new service has no host-side client. The actual protocol, meaning how requests are encoded, how replies are parsed and what each sub-action prints, probably belongs in its own module, the one `zoz_host_wifi.h` provides. That header supplies HostWifiOptions, HostWifiClient, kHostWifiChannelId, host_wifi_add_commands and host_wifi_command. This file only has to wire those into the Runner.

I'll follow the lights pattern. First I build a Runner and open kHostWifiChannelId with a callback that feeds each payload to the client. The channel has to be opened before runner.open() so no early frame is missed. Then I wait for the channel with wait_for_channel and ready_s, and return the error code if either step fails. Rather than hand the Wi-Fi module the Runner itself, I give it a small HostWifiLink made of two callables. `send` forwards to runner.link().send on the Wi-Fi channel, and `run` forwards to runner.run with a done predicate and a time limit. This keeps host_wifi_command independent of Runner, so it can probably be tested against a fake link.

The subcommand's description names mac, scan, connect, disconnect and status. Its options and nested subcommands come from host_wifi_add_commands, so run_main only declares `wifi` and dispatches to it. Tests should check that the command fails cleanly when the channel never comes up within ready_s. They should also check that replies arriving on the channel reach the client, ideally against the simulator with a scenario file that defines access points.